The hub keeps its own copy of the last published rulebook. Every publish copies the whole JSON document, and placement re-reads raw JSON on each solve. Instead, publishers and the hub should share one immutable, pre-parsed rulebook. The session test should check that the hub holds the publisher's own rulebook and not a copy.

Right now `publishToHub` takes a `const Rulebook&`, and the hub keeps its own `rulebook` value, so every publish from every instance deep-copies the ordered JSON document. `solvePlacement` takes the raw JSON and digs through it on every solve, and `jsonObjectOrNull` returns copies of sub-objects. I am moving to a shared, immutable snapshot. It is built once when the file is read, and it pre-reads the limiter ceiling, the resonance strength and the placement rules. Publishers hand over the pointer, and the hub stores that same pointer. A plain move into the hub would not work, because several processors publish the same book.

In this test, `first` and `second` become snapshots built from the same document and name as before. Beyond the name check, I want to show that the hub keeps no copy, so I compare the hub's pointer with `second` for identity. The name is then read through `->`. Other call sites need the same treatment: the processor's `rulebook` member and the placement tests, which should use the empty snapshot where they used to pass `Rulebook {}`.